The --char-block and --screen-block options are parsed in two places, once for the preview options and once for the check command, with the same range limits copied into each. The two copies can drift apart. One shared parse is wanted, so that both commands accept the same values and give the same errors.

Right now ApplyPreviewOption has its own branches for --char-block and --screen-block. Each one parses args.Value(option) with ParseInt, limits it to the range 0 to kCharBlockCount - 1 or 0 to kScreenBlockCount - 1, and stores the result in request.placement. ApplyCheckOption has nearly the same branches, writing to command.placement. I'll move them into one helper, ApplyPlacementOption, which takes a VramPlacement reference. It returns false for any other option, just as the existing Apply*Option functions do. I'll declare it in the header next to ApplyPreviewOption so the check command can call it.

In ApplyPreviewOption the final else becomes a call to the helper, so options that are neither preview nor placement still return false. In ApplyCheckOption the helper goes first in the chain of || checks, ahead of ApplyExportOption and ApplyQuantizeOption. That matters only if one of those also claims these names, which probably does not happen but still needs a look. Tests should check that both commands set charBlock and screenBlock, that both reject values one past the top of the range, and that unknown options still fall through and return false.